This benchmark file defines its own helpers for elapsed time, peak resident memory and resetting that peak. Other performance tests likely need the same measurements. The helpers should live in one shared place for tests, so the measurements stay consistent and are not copied into each file.

Today the file keeps three helpers in an anonymous namespace. secondsSince turns a steady_clock start point into seconds. peakMemoryMiB reads /proc/self/status, finds the VmHWM: line and converts kB to MiB, returning -1 when the file can't be opened or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. Because they are file-local, any other benchmark wanting the same numbers would have to copy them, and the copies could drift apart, for example in the unit conversion or the -1 fallback.

I'll move them unchanged into a support header, process_measures.h, in a test namespace, next to page_generator and temp_folder. In this file I'll include it and pull the three names in with using-declarations, so the call sites around JobRun don't change. The new header and its source need adding to the test support build, which I still need to look at. Behaviour should stay the same, including -1 on non-Linux systems. A small test could check that peakMemoryMiB is positive on Linux and that secondsSince never goes down.